The editor's header UPDATE button does nothing when clicked, and when the updater asks for its prompt to be shown, nothing appears either. The update manager already tracks available releases, downloads and installs, but the editor gives no way to see that state or act on it. The info view also has no way to trigger an update check. The editor should show an update dialog over every page, and that dialog should stay open until the user closes it. The info view should show the update state and offer a check for updates.

Right now `onHeaderUpdateClicked` is an empty body with a TODO. `applyUpdateSnapshot` sets `updateOverlayOpen` when the snapshot has `promptVisible` and an offered state, but then stops at a TODO. The flag is tracked and exposed through `isUpdateOverlayOpen`, yet nothing renders it. There is also no info page member, even though the view has an info mode to switch to. So I need to add two members to the canvas: an info page and an `UpdatePromptOverlay` that gets the processor's update manager and a close callback.

The overlay never reads the manager and never hides itself. The canvas owns visibility. Opening it sets the flag, pushes the last snapshot, shows the overlay and brings it to the front. Only `onUpdateOverlayClosed` clears the flag. A new snapshot refreshes the overlay's content but does not close it. That matters because states change mid-download, and a progress update must not dismiss the dialog. I declare the overlay last among the members so it is destroyed first, and add it after every page is built so it sits over every page. I still call toFront on each open, in case a page adds children later.

The info page gets the last snapshot, build-time links, and a check callback. If the current state is already an offer, `onCheckForUpdatesClicked` opens the dialog. Otherwise it asks the manager to check. The info page also needs wiring into visibility, painting and `applyUpdateSnapshot`. I add accessors for the overlay and the info page so tests can drive them. Tests should pin down that each state's buttons call the right manager command, and that only the closing buttons end the dialog.